Cut, Copy and Paste misbehave in two cases. When the entry line or a cell being typed in has focus, the commands still act on the table's selected blocks, not on the text being edited. Pasting also does nothing when the clipboard offers its text only as UTF-8, which xclip and many other programs do. On top of that, pasting empty text blanks the cursor cell and marks the document modified. Wanted: the commands act on the focused text field, UTF-8-only text pastes, and empty text leaves the table and the modified flag alone.

PasteFromClipboard currently returns early unless the clipboard reports wxDF_TEXT. A clipboard owned by another program that offers only UTF8_STRING does not count as plain text, so the paste quietly does nothing. I want it to accept wxDF_UNICODETEXT as well as wxDF_TEXT. I keep the wxTextDataObject read that follows as it is, because that object already takes Unicode text. When the text read is empty, PasteText currently still runs and empties the cursor cell. I skip the call when the text is empty, so the table is unchanged and m_modified is never set.

OnCut, OnCopy and OnPaste go straight to the block operations. OnCut even calls CommitCellEdit, which ends an edit the user is still typing. I route all three through FocusedTextControl first, and when a text control has focus I call its own Cut, Copy or Paste. That helper probably has to be written to cover both the entry line and the grid's cell editor control. I need to check that it returns null when the grid itself has focus, or block cut would never run. Handling focus inside the command handlers, and not relying on the controls' native key bindings, means the menu items act on the field too. The cell only changes when the user commits the typing.

The tests need several updates. The empty-paste case should now expect "old" in the cell and an unmodified document. A new test should offer UTF-8-only text through xclip, skipping when xclip is not installed, and check that an accented word lands as bytes. Another should cut, paste and copy in the entry line and in an active cell editor, checking the clipboard contents and that the document stays unmodified.